The test helper that captures what the probes print is named as if it were tied to stdout, and its method for returning the text is named as if it ended something. Both names should describe what the helper does, so the tests read plainly.

Right now every test that checks probe output builds a StdoutCapture and reads the text back with finish(). That covers this concurrency test, the output_of helper, output_of_bits, and the Result, Output and Lifetime tests. The class name fixes the helper to one stream, and finish() sounds like it tears something down rather than returning what was captured. I plan to rename the type to OutputCapture and the method to take(), which says the caller receives the captured text. This is a pure rename: none of the assertions or expected strings in these tests change.

The class definition probably needs the same rename, and I still need to confirm how it behaves when take() is called more than once or when a capture is destroyed without being read. Lifetime creates two captures, one in an inner scope and one after it, so those scopes must still restore the stream in order. Every call site has to move at once or the tests will not build. The existing tests should keep passing unchanged, with the exact line matching and the per-thread ordering checks still in place.